Two data-driven provisioning tests each spell out the same table of record-store backends, SQLite and PostgreSQL, by hand. If a backend is added or renamed, one copy can drift from the other and the tests quietly stop covering the same stores. The list should live in one place so both tests always run against identical stores.

Right now stationsStartingTogetherMakeOneStore_data and stationsNeverShareASerialNumber_data each add a "store" QString column and then two rows, "SQLite" carrying "sqlite" and "PostgreSQL" carrying "postgresql". The two bodies are identical. Nothing ties them together, so adding a backend means remembering to edit both. I want one helper in the file's anonymous namespace, next to lockSqliteFile, that adds the column and the rows, and each _data slot just calls it. A free function is enough. QTest::addColumn and newRow work on the current test's data table whichever function calls them, so there is no need for a member or a macro.

The column name has to stay "store", because the test bodies probably fetch it with QFETCH(QString, store). The row names and values also stay exactly as they are, so test output and any filters on row names keep working. I should check whether other _data slots in the file build the same table and could use the helper too. For verification, both tests should still list the same two rows and pass for each. No new test logic is needed.